The client can encode base64 but has no way to decode it. Decoding is needed to read the certificate material in the system's bundle, which holds some 200 KB of base64, so it has to be quick. It should tolerate line breaks and other whitespace, stop at padding, and report text containing foreign characters as invalid rather than returning garbage. Callers also need a way to cap how many bytes come out.

The file has only an encoder. It uses a kAlphabet string and emits '=' padding for a trailing partial group. Decoding could simply look each character up in that alphabet with a search, but a bundle of about 200 KB of base64 makes a per-character scan wasteful. So I build a 256-entry table once, in a constexpr lambda, that maps each byte to its six-bit value. The same table marks the four whitespace characters \n, \r, space and tab to be skipped, '=' to end decoding, and everything else as not in the alphabet. A single negative check per character then separates those cases. The result is an optional string, empty on any foreign character.

Output is accumulated bit-wise into a group, emitting a byte whenever eight bits are available. I size the buffer up front from the smaller of the caller's limit and what the input length could yield, plus slack, and stop once the limit is reached. The header needs the new declaration and probably <optional>. <algorithm> and <array> are needed here for std::min and the table. Tests should check a round trip against the encoder for inputs whose length mod 3 is 0, 1 and 2. They should also check that embedded newlines and CRLF are ignored, that a stray character gives nullopt, that decoding stops at '=', and that a small limit truncates the output.